The linear discriminant tester cannot classify test examples whose class is unknown. A line whose class field is "?" is rejected like any bad line, so nothing is predicted for it, and there is no way to get predictions for genuinely unlabelled data. I want a -u option that reads such an example as unlabelled: it is classified and gets a line in the predictions file like any other, but it stays out of the confusion matrix, the error count and the error rate's denominator. The run should also report how many unlabelled examples it classified. Without -u, behaviour stays as it is today.

Today every test example must carry a known class. When the class field is "?", the shared example reader looks it up, gets 0, counts the line as rejected and drops it. Both paths in this tester, the whole-set run and the streaming run, assume every example they see is labelled. The streaming loop adds each prediction to `result.confusion.at(observed, predicted)` and compares it with the observed class. `report_results` then divides the errors by `result.examples`.

The fix starts in the shared reader. Under a new global `UNLABELLED`, set by the option scanner, a "?" class field is read as class 0 instead of being rejected. Class 0 already means "no class" there, so I reuse it rather than adding a separate flag to each instance. The decision tree tester gets the same option, so both programs share the reader change, the `count_unlabelled` helper over a `CiDataset`, and the help text.

In this tester I add an `unlabelled` count to `TestResult`. In the whole-set run I fill it from `count_unlabelled(data)`. In the streaming loop I write the prediction first, then skip the confusion and error update when `observed == 0`, incrementing the count. That order matters: the prediction file must keep one line per example. Indexing the confusion matrix with row 0 is also wrong. For the whole-set path, `classify_testset` computes the matrix and the errors itself, and I still need to check how it treats class 0. If it indexes or compares blindly, it needs the same skip, or the matrix and errors will include the unlabelled examples. The reported error rate and the count after it use `labelled = examples - unlabelled`. An extra line, "Unlabelled examples classified: …", is printed only under `UNLABELLED`, so output without -u is unchanged.

Edge cases. A test set that is entirely unlabelled gives a labelled count of 0, so I need to confirm `error_rate` copes with a zero denominator. Rejected lines stay separate from unlabelled ones: a "?" without -u is still rejected, and an unknown class name with -u is still rejected, because only the literal "?" is exempt. The JSON report written by -r probably should carry the unlabelled count too. That lives in the report code and needs a look.

A test should run with -u on a small test file that mixes labelled and "?" lines, on both the whole-set and the streaming paths. It should check four things: the predictions file has a line for every example, the confusion matrix and error count cover only the labelled ones, the printed count equals the number of labelled lines, and the unlabelled line reports the right number. The same file without -u should report the "?" lines as rejected, exactly as before.